A server task that spends a long time waiting on something outside the worker pool's own work, such as a login waiting for its turn to hash a password, keeps one of the pool's workers for the whole wait. When many wrong logins arrive together, they can fill every worker. Requests queued behind them then stall, including those of other terminals that already hold a session. The wanted outcome is that such waits no longer hold the pool. The pool should keep serving its queue at its usual strength while those tasks wait, and return to its set size afterwards.

Today PoolTrabalhadores starts a fixed number of threads, each looping in trabalhar and taking tasks through pegar. Nothing tells the pool when a task is blocked on an outside resource. A login that waits its turn for the password hash, only a couple running at once, holds a thread for the whole wait. With enough such logins the queue has no one left to serve it. The destructor joins a fixed vector of threads, which assumes the set never grows.

I want a static entry, esperar_fora, that a task calls around its long wait. It has to be static because the task has no handle on the pool that runs it. So I set a thread_local pointer at the start of trabalhar. Outside a pool the call just runs the callback. Inside one, ceder lends the caller's place before the wait. It first cancels a pending surplus if there is one: a thread that was about to park keeps working. Failing that, it wakes a parked thread if more are parked than already called. Only as a last resort does it start a new thread. A guard object calls retomar on exit, even by exception, and that raises sobra_. At the top of each loop, a thread that sees a surplus calls estacionar. It takes one unit of surplus and parks on cv_estacionados_ until it is called back or the pool is stopping. This keeps the running count at the configured number without killing and respawning threads on every wait. Reading sobra_ relaxed outside the lock is only a hint; the real check repeats under mutex_.

The awkward case is shutdown. A task still running while the destructor joins can lend its place, and that pushes a new thread into threads_. So the destructor also notifies the parked threads. It pops one thread at a time under the lock and joins it after releasing the lock, until the vector is empty, and it never iterates a vector that can grow. A parked thread woken with no call returns false and exits.

The header needs the new members and the declarations. The login path must call esperar_fora around its wait for a hashing turn; that call site still needs a look. A test should flood the server with wrong logins that wait their turns, two at a time. Meanwhile a terminal with a session should still get its client list promptly.